Every call to the native `tile_partition` allocates a new uint32 order array for its result. Callers that partition repeatedly, for example once per frame or per tile pass, cannot reuse a buffer they already hold, which adds allocation churn. Callers should be able to pass an existing array for the order result as an optional `out` argument. Existing calls must behave exactly as they do today.

Right now `tile_partition` checks the level, checks that `cell_group` has 8^level entries, and then builds `order` as a fresh `CArray<std::uint32_t>` of length n, where n is the number of keys. It fills it through `mutable_data()` and returns it in a tuple with the per-group `counts`. The neighbouring bindings already suggest the shape of the fix: `tile_key_histogram` takes a caller-owned `histogram` marked `noconvert`. I want the same kind of optional output for `order`, added as a trailing `out` keyword that defaults to `py::none()` so positional callers are unaffected. There is probably already a helper for this, `array_for<T>(n, obj, name)`. I expect it to allocate when the object is None and otherwise check the dtype, length and contiguity of the supplied array before returning it. I'll use that helper rather than repeat the checks inline, but I still need to confirm that it raises a clear error mentioning "out" when the array is wrong. `counts` stays a fresh allocation. It is small, sized by `groups`.

Tests should cover four things. The default call still returns a correct order. Passing a matching uint32 array of length n fills it, and the returned order is that same object. Wrong dtype or wrong length is rejected. An empty keys array with an empty out still works. The Python stub or wrapper for `tile_partition` probably needs the new argument as well.